Write and read failures from the pack writer give poor messages: a failed write names a hidden ".partial" file the user never asked for and gives no system reason. Reading a folder, a device or a huge file is not refused up front. Both should report clearly.

WriteFileAtomically writes into a temporary "." + filename + ".partial" beside path and renames it over path. Its failure text is "cannot create" or "cannot write" followed by the temporary file's name, with no reason from the system. I want every message to name path and append strerror(errno). The errno from a failed fwrite or fflush has to be saved before fclose can overwrite it. The temporary file is still removed on failure. ReadWholeFile probably streams the file with ifstream and iterators and never checks what the path is. I want it to stat first and refuse folders, devices and anything over 2 GiB before it reads a byte.

The header comments have to state this contract: one line, naming path, with the reason. The ReadWholeFile body still needs checking to make sure it matches. Tests should check that a write into a missing folder gives a message naming path and not ".partial". They should also check that reading a folder fails without attempting a read.